Saving through the atomic writer goes badly when the target is not an ordinary file. If the path names a device, a named pipe or a socket, the save replaces that node with a plain file. Pointing it at /dev/null, for example, would leave a regular file where the system expects the device. Such targets should be refused with a clear German message that names the node, and the node must stay untouched. This should also hold when the target is a link to such a node. Separately, replacing an existing file should keep that file's permission bits.

Right now AtomicFileWriter::Open checks only two things before it goes ahead. It rejects a directory with EISDIR, and it rejects a target that has no write bit, judged by HasNoWriteBit. Anything else that exists is treated as a file to be replaced by rename. A FIFO or a socket passes both checks, so the rename puts a regular file in its place. The writer was never meant to do that to a node it cannot really "replace".

My fix is to stat the target after the directory check and refuse it when it exists and S_ISREG is false. I use stat rather than lstat on purpose. Links are already written through, as the existing test WritesThroughALinkInsteadOfReplacingIt shows, so what matters is the node at the end of the link. There is no meaningful errno to hand to Fail, so I report through FailWith. The message says the target "ist keine gewöhnliche Datei" and names the path with PathToUtf8(target_). If stat fails, for instance because the file does not exist yet, the check is skipped and a new file is created as before.

The message's path matters most in the link case. The test expects the refusal to name the FIFO, not the link. That works only if target_ already holds the resolved path at this point, which is probably true given how links are written through. I should confirm it before relying on it. I also want the permission behaviour pinned down. A write-to-temp-then-rename scheme easily leaves the new file with default mode bits instead of the old file's. I still need to check whether the writer copies the mode over today. Either way, a test should fix the expectation.

The tests cover three targets: a FIFO made with mkfifo, a Unix socket bound in the temp directory, and a symlink to the FIFO. The socket path has to fit sun_path, so I assert that first. For each target, the save must return false and the error must contain the expected quoted path. Afterwards the FIFO, socket and link must all still be what they were. The directory must hold exactly three entries, so no temp file is left behind. A second test writes a file, sets its mode to 0600 and then 0640, saves again each time, and expects the mode to be unchanged.